Starting the data reorganisation while a window still holds an unsaved, edited record should first save that record, as closing the window would. If it cannot be saved, the user gets a clear error saying why, and the reorganisation does not start. Nothing is paused or closed.

Today RunDbReorg builds a dbstructure::ReorgScope straight from CurrentReorgDataModule() and opens TF_DbReorg on its database. If the scope refuses to start, for example because posting the pending record fails in a beforePost rule, the exception simply leaves RunDbReorg. The user gets no explanation that ties the failure to the reorganisation. Storing the record first, and undoing any pausing when that fails, is probably done inside ReorgScope's constructor; I still need to check that it rolls back cleanly. Here I only need to catch failures of construction. An Abort means a rule has already told the user, so I return silently. A DbError gets its message shown with a note that the reorganisation begins only once the record is saved or discarded.

I keep the scope in a std::optional and emplace it inside the try. That way errors from form.exec() are not swallowed, which wrapping the whole body would do. The scope also still lives for the dialog's lifetime. A test should run both cases. On success, the record is stored, the form is shown and no message appears. On refusal, there is exactly that error text, the form never shows, the table stays open and editing, the timer keeps running, and the row is not stored.